Drawing and measuring text in the message view is slow when many rows are on screen. Every repaint lays out each row's text again, even the sender column, which shows the same few strings over and over. Each measurement first builds a long string key and runs a regular expression to check for line breaks. Scrolling and repainting feel sluggish because of this repeated work. Measuring and drawing the same text in the same font at the same width should not cost the full shaping work each time. The visible output and the measured sizes must not change.

Today `TextLayer::measure` builds its cache key by concatenating the text, `font.key()`, the formatted width and an underline flag with separator characters. On a cache miss it copies the font to set the underline, and it tests for line breaks with a static `QRegularExpression`. `TextLayer::draw` calls `makeLayout` on every call and paints the result, so every repaint shapes every visible string again. The sender column and repeated short messages are exactly the texts that recur. `TextBlock` lays out once, but it only exposes the layout's bounding size. A caller that also wants `measure`'s answer has to shape the text a second time.

I want one structured key that both caches share. It holds the text, a font with the underline already applied, the width and the alignment, and it gets an `operator==` and a `qHash` built with `qHashMulti`. That removes the string formatting and concatenation from every lookup. The measure cache passes an alignment of zero because alignment cannot change a measured size. The draw cache includes the alignment because it changes how lines are placed. Folding the underline into the font keeps it in the key without a separate field. The regex becomes a plain loop over `\r`, `\n`, U+2028 and U+2029, which is the same set of characters the pattern matched.

For drawing, I want a least-recently-used cache of `std::shared_ptr<QTextLayout>`, keyed as above. `QCache` fits: it evicts on cost, and with the default cost of 1 a limit of 2048 means 2048 entries. It stores owned pointers, so I wrap the `shared_ptr` in a heap object. A layout is not safe to draw from two threads at once. A mutex around the cache would not help, because the painting itself races. So the cache is used only on the main thread, which I detect by comparing `QThread::currentThread()` with the application's thread. Any other thread, or a process without a `QCoreApplication`, keeps the old path of a fresh layout per draw. That way the cache needs no lock. The measure cache keeps its mutex, since it only stores sizes.

`TextBlock` gains a `measuredSize_` that copies `measure`'s rule onto the layout it already has. If there is one line, it fits within `maxWidth` and the text has no break, the height becomes `lineHeight` of the underlined font; otherwise it stays the layout's size. One open question is width: `measure` uses the font's `horizontalAdvance` while the block uses the layout's width. These probably agree, but callers that mix the two sizes should be checked. The header needs the accessor and a comment on `draw` saying the layout is kept on the main thread. Callers that currently measure and then build a `TextBlock` can switch to `measuredSize()`; that probably needs a look across the views.

Edge cases: empty text still returns early in all three places. A width of zero or less still skips drawing before any key is built. Widths that are close but not equal miss the cache, which is harmless. Colour is not part of the key, because `paintLayout` takes the colour at paint time, so the same text in different colours shares one layout. The measure cache keeps its simple clear-when-full bound of 20000.

Tests should pin the following. `measure` gives identical sizes before and after, including for texts with each break character and for the underlined and plain versions of the same text. `measuredSize()` equals `measure` for the same text and width, both in the single-line case and in the wrapped case. Drawing the same text twice on the main thread reuses the layout, and changing the alignment or the font does not. Drawing from a worker thread still paints correctly and never touches the cache.